Toggling "show deleted only" while browsing inside a folder should leave the view in that folder. Today the view probably does not reliably stay put. The likely case is after moving up with Back: switching the filter on again may land in the wrong folder, such as the one last opened or the drive root. Users turn this filter on and off to compare what was deleted where, so losing their place each time makes the feature tedious. Both turning the filter on and turning it off should keep the current folder and its tree selection.

The existing tests already check that activating a folder row moves the model to that folder and selects its node in the tree, and that the deleted-only filter keeps folders with deleted items below them. What they don't check is the filter toggle once you are already inside a folder. My guess is that the refill triggered by kCmdShowDeletedOnly works out its target folder from something other than the model's current FolderPath. That might be a folder remembered when a row was activated, or the tree's current node. If so, it goes stale when Back changes the folder, because Back probably doesn't update that remembered value. I still need to read the toggle handler and the Back handler to confirm which source is used.

The fix I prefer is for the toggle to re-fill the folder the model is showing right now, and to re-select that folder's node in the tree. Two alternatives are tempting and I want neither. One is to reset to the drive root on every toggle. The other is to keep a separate "last folder" field and also update it from Back. Resetting to the root loses the user's place. A separate field just adds another thing that can drift out of sync with history navigation. One edge case needs a decision: turning on deleted-only in a folder that has no deleted items below it, since the filter would hide that folder. The test data here doesn't hit that case, because both Reports and 2023 have deleted items. I'll note it but not pin it yet.

The tests should do the following. In 2023, turn the filter on: the path stays the same, the row count drops from 5 to 3, and the tree's current node is still "2023". Then turn the filter off, trigger Back up to C:\Docs\Reports\, and turn the filter on again: the path must still be Reports. I'll add the same off/Back/on sequence to the test about deleted files beside the live ones, so the fix is covered from both starting points.